The supervisor decides in many places whether a row is still active, and every place spells the check out again: the row is present and its state is not ReturnedUnacknowledged. The copies have already started to differ in shape. The activeCount and unacknowledgedCount functions also build and sort the whole summary list only to count it. I want one definition of "active" that every caller shares, and I want the counts taken without building a sorted list. Row behaviour, journal lines and notifications must stay exactly as they are.

Right now Supervisor keeps each row slot as a Row, which is a present flag plus a SummaryRow. A slot counts as active when it is present and its state is not ReturnedUnacknowledged. That test appears by hand in unitAnswered for both lineSilent_ and the unit's noAnswer_ entry. It appears in alarmGroup, in the negated form inside lineReleased's early return, and three more times in tick, for noAnswer_, lineSilent_ and lineLost_. Some copies bind a local `const Row& row` and some go through a named bool. That makes them easy to misread and easy to let drift, for example if a new state is ever added to RowState.

I'll add a static isActive(const Row&) next to the Row struct in the header, with a short comment, and call it everywhere the condition is written out. It is static because it only reads the Row and needs no member state. In lineReleased the condition `!row.present || state == ReturnedUnacknowledged` is by De Morgan exactly `!isActive(row)`, so the early return there keeps its meaning. The check for empty text stays next to it. In tick I keep lostRowActive as a named local. It is probably read again further down, where the line-lost row goes back to normal, so I replace only its initializer.

The second problem is the counting. activeCount and unacknowledgedCount each call rows(), which allocates a vector, copies every present row into it and sorts it, only to count states. Counting does not care about order. I'll factor the walk over all present rows into a private template, forEachRow, that calls a visitor with each present SummaryRow in storage order: alarms_, then noAnswer_, then lineSilent_ and lineLost_. rows() then fills its list through forEachRow and still sorts it as it does now. The two counters accumulate straight from the visitor. I could have put the counting into rows() or written a plain loop in each counter, but that would bring back the duplicated walk this task is trying to remove. Because it is a member template, it has to be declared in the header. Defining it in the .cpp file works here because every caller is in the same file and comes after the definition. I'll note in the declaration's comment that the visit order is unsorted, so nobody comes to rely on it.

Edge cases: rows that are present but in the ReturnedUnacknowledged state still have to reach the visitor. unacknowledgedCount counts them and activeCount does not, so forEachRow filters only on present, never on isActive. Absent slots must never be visited. Both counts have to match exactly what they gave before, since they are sums over the same set of rows and only the order of visiting changes.

Nothing outside the class needs to change. Both the new helper and the template are private. I'll check that nothing else in the file repeats the old condition and that the header edits compile cleanly.

For tests, the existing supervisor tests should all pass unchanged, because behaviour must not move. It is worth pinning down activeCount and unacknowledgedCount across one full cycle: raise an alarm, acknowledge it, return it to normal while it stays unacknowledged, then clear it. That covers the returned-but-present case. I'm also tightening the journal test so it asserts the day folder holds only the unit's Address07.txt. The old test only checked that one particular events file was missing, and the new assertion catches any stray file the supervisor writes there.